Some instruction lists still do not survive the trip from list to ladder and back. A stack branch that drives three or more outputs before MPP comes back reported instead of identical. Lists that use MRD with a parallel block joined by ANB also fail to round-trip. Across the broad randomly shaped lists, only about a third converted back at the last measurement. These ordinary shapes should come back exactly, and the overall rate should roughly double. Lists that cannot be rebuilt faithfully must still be reported, never returned wrong.

In the RoundTrip tests, `NeverAWrongList` keeps two groups. Lists in `comesBack` must give an empty result from `check(lines(list), 1)`. Lists in `reportedAtWorst` may be reported, but must never come back as a different list. Today the list "LD X000, AND X003, MPS, AND X001, OUT Y000, OUT Y001, OUT Y002, MPP, OUT Y003" sits in the second group. So a branch with three parallel outputs under an MPS is tolerated as reported instead of rebuilt. `BroadShapesNeverComeBackWrong` only asks that `passed * 100` reach `count * 30`. Its comment ties that floor to a 34 % measurement. The likely cause is in the layout. It does not repeat a branch network when later rungs need it again, and it orders blocks so a tall parallel block does not go first. The list rebuilt from such a ladder then uses a different stack sequence than the one that went in.

I plan to change the layout so it repeats branch networks and places tall blocks first, rather than special-casing MRD or multi-output MPS lists in the reader. That handles the general shape, and the broad test measures it. The three-output list then moves to `comesBack`. I also add two MRD lists there in which an ANB-joined parallel block feeds outputs between MPS and MPP.

The risk is that a more generous layout starts returning wrong lists. So `reportedAtWorst` gets harder cases. In one, an output resets M1 while M1 is a contact in the same branch ("AND M1 … RST M1"). Another drives Y001 by OUT, then by SET and OUT again after a second stack block. These must stay reported or come back exactly. Last, I raise the broad floor to 60 % and update the comment to the rate it records for the new layout.